When an earlier run stops partway through writing a file, the editor later opens the file with no check. The user may be looking at a half-written document and never learn about it. Opening a file should first undo a write that was left unfinished and tell the user it did so. If that cannot be done, the file should not be opened, and the message should say where the leftover record is. A save that cannot keep that record should be reported on its own terms, not as a generic write failure.

At the moment LoadFile just reads the bytes with ReadWholeFile and throws kFileReadError if that fails. Nothing looks for traces of an interrupted write. WriteDocument maps AccessDenied to kFileWriteProtected and sends every other error to kFileWriteError. The file layer now appears to keep a journal for replacing writes, so LoadFile needs to call RestoreFromJournal(name) before it reads. On Failed it throws a TEditorError that names both the file and restore.JournalPath, which gives the user somewhere to look. On Restored it shows a kFileRestored message through dialogs_ and then carries on loading the restored content. In WriteDocument, TFileError::NoJournal gets its own kFileNoJournal text so it is not merged into the generic write error.

WriteEditorText can go. It was only a non-durable wrapper, and its one caller, the browser preview, now writes through preview_ and never reopens the file by name. Its declaration comes out of the header too. Tests should check four things. Loading with a leftover journal restores the file and shows the message. A restore that fails throws before any read and the message includes the journal path. A write that returns NoJournal produces the dedicated text. Loading a file with no journal should behave exactly as before.